The start-up failure tests for the real executable check too little. They accept any positive exit status. They accept the expected message anywhere in standard error, so extra output before it would go unnoticed. They never try the case where the configured status server port is already taken by another program. That failure needs to stop the program with its own run-time error text.

The tests should require exit status 1 and standard error that begins with the exact message. The missing-file message should be checked right up to its line end. Start-up should also be covered when the status port is occupied.

Today the failures are a parameterised suite. Each case is a description, an optional ini text and a message. The body writes the ini if there is one, starts `ProgramRun`, waits up to `kExitWaitMs`, then checks `ExitCode() > 0` and that `StandardError()` contains the message somewhere. That is loose. A program that exits with 2, or prints a stray line before the message, or prints the message twice, still passes. The single-instance test has a different problem: it carries its own hand-written chrono and sleep loop to wait for the lock.

The gap I care about most is the occupied status port. The executable binds the port named by `StatusServerSocket`, and when that fails it should end with "Run-time error 10048: Address already in use." The only reliable way to produce that is for the test to hold the port itself. So I bind and listen on a `CNetSocket` on a free loopback port before any case runs, and keep it alive for the whole test. Its `LocalPort()` goes into that case's ini. The socket has to outlive the child's start-up, which is why it sits outside the loop and not inside the case.

With that socket in play, a parameter struct of `const char*` stops fitting, because one ini text is now built at run time. I fold everything into one test that loops over pairs of ini text and message, where an empty ini means no file is written. Each pass still gets a fresh `TempDir` and its own `ProgramRun`, so the cases stay independent. The exit-wait and exit-code checks also print the expected message, so the output still says which case broke. I keep one case per distinct message. The Type mismatch case now puts `Port=USB` on the second printer behind a valid first one, which shows the check isn't limited to Printer1. Overflow is reached through `UpdateInterval=40000`. The empty-Port and `Printers=11` variants were only more roads to the same two messages. Finer parsing detail probably belongs in the configuration tests that load the form directly, and I should check that those still cover it.

The assertions get strict. The exit code must equal 1. Standard error must start with the message, which I test with `rfind(message, 0) == 0`, and I print the whole of standard error on failure. The missing-file message includes its trailing newline, so anything appended on that same line fails the test. The run-time error messages are matched as prefixes only, since whatever follows them on the line still needs a look. `ASSERT_TRUE` on the exit wait stops the loop at the first case that hangs. That is acceptable, because a hang there means something is badly wrong.

For the lock test I replace the hand loop with the shared `PumpUntil` helper and the same 15000 ms limit. That drops the `<chrono>` and `<thread>` includes. The monitor-run tests are moving to shared helpers in the same way. The new includes are the socket header for `CNetSocket` and the status-client support header, which probably supplies `FreeLoopbackPort` and the pump helper. I need to confirm that `PumpUntil` lives where I expect before relying on it.

The resulting test should pin down that every start-up failure (missing file, bad port type, overflow, port in use) exits with exactly 1, with its message first on standard error. The second instance should still end at once and silently once the first holds its lock.